The shared lexicon pieces (Utf8, FormTags, SourcePaths, SourceFiles) are included from lexicon/ headers but still live in the listgen namespace, alongside the affix expander, affix rules, conditions, import report and older-list reader. So code that only needs UTF-8 handling or form tags has to spell them as part of the list generator, and nothing in a name tells which library a type comes from. The lexicon types should sit in a lexicon namespace, and the list-making code in a namespace of its own, listmaking. Behaviour must not change.

Today everything in this file sits in namespace listgen. AffixExpander::forms decodes the entry's word with Utf8::decode, builds the base FormTags from the entry's traits, and pushes ExpandedForm values whose spellings come back through Utf8::encode. addSuffixes and addPrefix take the base tags as const FormTags& and layer a rule's tags over them. All of this resolves unqualified because Utf8 and FormTags are declared in listgen too, even though their headers are included from the lexicon/ directory. Lexicon code and list code share one namespace, and the names do not say which is which.

I want two namespaces that match the two libraries. Utf8, FormTags, SourcePaths and SourceFiles go into lexicon. The affix machinery, ImportReport and OlderLists go into listmaking. One option is to add a using-declaration or a namespace alias inside listmaking so this file keeps its short names. But that would hide the very boundary I am trying to make visible. So I qualify each use as lexicon::Utf8 and lexicon::FormTags. There are only a few uses per file, and the qualified names still fit. In this file the qualification makes three push_back calls too long for one line, so I reflow them. The two member signatures that take the base tags also get lexicon::FormTags.

The header changes in step with this file. The FormTags field in ExpandedForm, and the addSuffixes and addPrefix declarations, have to say lexicon::FormTags exactly as the definitions here do, or the definitions will not match the declarations. AffixRule's tags field changes the same way. AffixRules uses lexicon::FormTags::of and lexicon::Utf8::decode for affix text and character flags. AffixCondition::parse, ImportReport's cp1252 conversion and OlderLists change likewise, and OlderLists::readAll takes a lexicon::SourcePaths. The lexicon headers themselves must declare their types in namespace lexicon, and each closing namespace comment gets renamed too. Anything else that still names listgen, such as other list-making sources or the program that drives them, probably needs a look as well, since a leftover reference will only show up as a compile error.

Nothing here should change behaviour. The forbidden and needAffix checks stay as they are. So do the noFlag group for the bare word and the prefix id being zero when the append is empty, and the cross-product handling is untouched. The risk is purely in name lookup. An unqualified FormTags left inside listmaking would fail to compile rather than silently bind to something else, so the compiler catches whatever I miss.

The existing tests carry the check. The Utf8 tests should call lexicon::Utf8 for isValid, append, next, decode and encode, and still pass unchanged. That includes the round-trip of invalid bytes through the surrogate-escape code points. The AffixExpander tests should import FormTags from lexicon and the expander types from listmaking. They should still show autrice as feminine and auteures as plural, with autrice and auteure in different groups and auteure and auteures in the same group.